In the till benchmark's day-end, the cashier's scripted keys are meant for the day-end's prompts. A timed wait or a poll for another station's lock can consume them instead, and the day-end then goes wrong. Tests need to script keys that only a prompt, meaning a wait with no time limit, receives, however long other waits last.

Right now `HeadlessBackend::readKey` hands the next script key to whatever reads a key, including timed waits and polls. `Till::settle` queues "Enter Enter Enter Esc" with `keys()` before `MAL_KONT`. If the day-end waits on another station's lock with a timeout, that wait takes the Enter meant for a prompt. I could have callers insert pauses, but the length of the wait is not known in advance. So I am adding a separate answers queue. Only a wait with a deadline of `TimePoint::max()` draws from it, and only once the script is empty. Timed waits and polls on an empty script keep their current idle and poll limits. Taking an answer resets `idle_` and `polls_`.

`scriptDone` and `dropScript` must include the answers, so that leftover answers still make `settle` fail. The name parsing moves into a shared helper, so an unknown name in `answers()` is reported as a failure. The test should confirm that the script key comes first. It should then check that many `waitSeconds(0.5)` calls and a `poll` return 0 without using any answers. After that, the prompts get Enter and then Esc in order, `scriptDone` turns true, and a bogus name records a failure.